The HTTP client layer trusts response heads too loosely. Header lookups match by name prefix and return percent-decoded values, so "%35" can read as a length of 5. A Content-Length that is malformed, repeated with different values, or sent beside Transfer-Encoding is still accepted. Such heads should be refused, and header values returned exactly as sent, so no short or spliced body counts as the file.

Today the parser splits every line at its first space, so a name keeps its colon. It percent-decodes every value. Find compares lower-cased prefixes, which lets "Content" or "Content-Length" match "Content-Length-Hint". ContentLength reads only the leading digits, so "+5", "5, 5" or two differing copies all produce some number. The interface comment for GetHeader promises prefix matching, and OnResponseHeader says nothing about refusal. I want whole-name, case-insensitive matching, with a trailing colon allowed because callers pass "Location:". Values should come back trimmed but never decoded. A head whose length is not plain digits that fit, whose copies differ, or which stands beside Transfer-Encoding never reaches the listener. The connection closes instead, just as for a dropped one, and the log records the reason.

I could pick the first copy, or let Transfer-Encoding win. But the layer cannot know which one the server meant, so refusing is the only reading I can rely on. A Location now stays encoded, which callers need to accept. A 200 with no length must no longer count as size 0 in the content-length check. The test server needs rules that can inject headers. Tests should cover each refused head, and should show that identical copies differing only in case, padded values, and a "-Hint" header are still read.